When a reload or a disconnect is queued on the hub, the main state machine empties the request queue without telling anyone. A page that queued a write behind it, such as a file-sync schedule, never hears back: its tool box stays disabled and the user is stuck. Every request taken out of the queue this way should be reported as not done, with its signal number, so the page shows a failure and can be used again. Separately, any load that follows a lost reply should start from the hub's own handler.

Today `reload()` and the disconnect branch of `takeRequestStep()` both call `m_instrument->clearRequests()`. Whatever sits in the queue is discarded, and nothing emits `requestHandled` for it. The class comment promises that every request the machine takes ends in `requestHandled`, but requests dropped by a reload or disconnect break that promise. A page disables itself while it waits for that report, so a write dropped this way leaves the page unusable until something else re-enables it.

I also see three separate places that start a load, and they differ. `reload()` resets `m_handlerIndex` and `m_replyStatus`, sets `LOAD` and emits the connection status as false. The `STEP_START_OVER` case in `continuousStep()` bumps `m_connectionFailures` and sets `LOAD`, but leaves `m_handlerIndex` wherever polling had it. The request path in `runRequestStep()` resets `m_handlerIndex` but not `m_replyStatus`. A load after a failed poll could therefore start partway through the handler list rather than at the hub's own handler. The hub's handler is the one that declares the load complete and brings the attached handlers after it.

For the queue, I need the instrument to hand the queued requests over instead of just clearing them. I'll use a `takeAllRequests()` on `c_Instrument`, probably new, that returns them as owned objects. A `dropQueuedRequests()` then emits `requestHandled(type, code, false, signalNumber, "")` for each one and calls it from both `reload()` and the disconnect branch. The one edge case is a reload or disconnect that is itself still in the queue. The machine serves those itself and no page waits on them, so they are dropped without a report. A small `servedByTheMachine()` check covers that. I prefer this to re-queueing the requests after the reload: a write aimed at a hub that is about to be reset could act on stale state, and it is better for the user to see a failure and write again.

For the loads, I'll factor the shared reset into `loadFromTheFirstHandler()`: `m_handlerIndex` to 0, `m_replyStatus` to `REPLY_RECEIVED`, state `LOAD`, status false. A `loadAfterLostReply()` also counts the failure. Both `STEP_START_OVER` sites use the second, and `reload()` uses the first after resetting the handlers. The comment in `runRequestStep()` shrinks accordingly, and the header's class comment should state the new guarantees.

In the machine test, I'll queue a reload, a set-clock, a second reload and a file-sync write. The test should see exactly two not-done reports carrying signals 3 and 5, and no further reports once the load completes. Then I'll queue a disconnect, a power-down and another disconnect, and expect one report, for the power-down. A page-level test should also drop a schedule write with a reload, check that the page shows the failure message and re-enables, and then check that writing again reaches the hub.